The per-level lint check keeps its "all rules on" switch array on the heap, allocated on first use, only because the rule count is not known at compile time. The rule count should be a compile-time constant, so that the array can be an ordinary fixed-size member of the check state and no separate allocation is needed.

Right now editor_check holds every_rule as a unique_ptr<bool[]>. the_check() allocates it with new bool[NUM_LINT_RULES] the first time it runs, then loops to set each entry true, and check_level passes every_rule.get() to lint_level. That indirection exists because NUM_LINT_RULES is declared extern and computed in the rules file as sizeof lint_rules divided by the size of one element. Code outside that file cannot use it as an array bound. I'll make NUM_LINT_RULES a header constant (20) and declare lint_rules with that bound. In the rules file, a static_assert checks that the table size still equals the constant. That check matters less than it seems: the table takes its bound of 20 from the header, so anyone who removes a rule gets no compile error, and only adding one fails to compile.

With the count known at compile time, every_rule becomes a plain bool[NUM_LINT_RULES] member. It is filled with a range-for over the member, and check_level passes the array directly, where it decays to bool*, so lint_level's signature probably stays as it is. It's worth making sure no other file still depends on NUM_LINT_RULES having external linkage. Separately, ctrl_held is defined twice as a file-local copy; it moves into the shared key module next to shift_held. A test should run check_level and confirm that every one of the NUM_LINT_RULES rules is still enabled.